In the report designer, many texts in real templates cannot be picked or edited with the mouse. A click selects whatever was drawn last under the pointer, so a text that sits inside a band, under a frame drawn as a larger text, or under a shape is hidden by the bigger object. Also, texts marked "don't edit" cannot have their content edited in the designer at all, even though that restriction is meant only to stop quick edits by people viewing the report. The template's author should be able to pick and edit every text. Only texts marked "don't modify" should stay locked.

Today DesignObjectAt walks every object on the page and keeps the last one whose rectangle contains the point. Table rows and columns are skipped, and thin rectangles are widened by kHitSlack. Because children are drawn after their parents, the result is the topmost object drawn. That sounds right, but real templates often put a frame or a shape, drawn later, over the texts. A text inside such a frame then always loses to it, and a double click can never reach the text.

I'll change the rule to pick the smallest object at the point, measured by the area of its hit rectangle after inflation. I'll compute the area in std::int64_t so that large rectangles at high zoom cannot overflow. For equal areas the later object still wins, so I skip a candidate only when its area is strictly larger than the current best. That keeps the old topmost behaviour for stacked objects of the same size. I considered changing the draw order or adding a z-order, but that would alter rendering. Smallest-wins is a purely local choice that also matches how a user aims at a small label inside a band. One edge case: a thin object inflated by slack competes with its inflated area, which is probably fine since such objects are small anyway.

Second, EditSelectedText and the enabled state of FEditTextItem both check CanChange(rfDontEdit). CanChange also refuses on rfDontModify. The rfDontEdit flag is meant for the viewer's quick edit, so the designer should ignore it here and only honour rfDontModify. I'll put the check in one private helper, CanEditText, used by both places so they cannot drift apart. It needs a declaration in the header, and the DesignObjectAt comment there needs rewording. Dragging and deleting still go through CanChange, so a title that may not be moved stays in place.

Tests should pin down both parts. For the title marked not to be moved or edited, the edit item is enabled and a double click changes its text, while the drag still leaves its bounds untouched. Adding rfDontModify then disables the edit item and makes EditSelectedText return false. A broader test should load several real templates and check that, for every text, some visible pixel picks exactly that text and a double click opens its editor.